When another station merely touches a box row during a save, for example by changing its conveyor, saving a lot refuses the box as if another lot had already written it off. The operator then has to drop a box that is still free. A save should only refuse boxes that really are written off elsewhere. After a successful save, the operator should stay on the box that was current.

Today WriteOffBoxes catches any concurrency error on a box's row and adds the code to the same conflicts list used for boxes written off with another date. SaveLot then rolls everything back and shows the "Caixas já baixadas por outro lote" message. The cause is Firebird's behaviour: for the life of a transaction, it refuses to update a row that another transaction changed after this one began. So a harmless edit on another station looks like a write-off. I'll give WriteOffBoxes an optional busy list that collects these codes instead of treating them as conflicts. I leave the default as it is so other callers keep the old behaviour. SaveLot will retry once in a fresh transaction, which sees the committed change, and the write-off condition decides the outcome. If boxes are still busy after two attempts, it reports them as in use and asks the operator to save again. It also stores them in lastConflicts_.

SaveLot should now emit lotSaved and show the success message before the reload, since the reload can fail on its own. It should remember CODIGO_CXUNIT_LI before loadLot and locate it again afterwards. Tests should cover two cases: a touch-only change that commits mid-save, which still saves; and a concurrent write-off, which is refused with the write-off message. A further test should check that the current box survives a save.